Issuing an own document again wipes out a record with the same kind and number in any other month, including a different series' document from years earlier. Only copies that an earlier move left behind should go; unrelated documents further away in time must stay.

With `ArchiveOwner::Own`, `ArchiveDocument` treats every archive month except the target and `oldMonths` as a place where a stray copy may live. It removes any record of the same kind and number from each of them. That is right for a copy an interrupted or older move left behind. It is wrong when the number has restarted in a new series, because the earlier series' document gets deleted. I will keep the sweep but limit it to months within 12 months of either the new month or the month the index currently names. I compare the two with `IsArchiveMonth` checks and a year*12+month difference, which needs `std::abs` from cstdlib. An invalid or empty indexed month counts as not near.

A stray copy nobody reads should not make the whole write fail, so a write failure on one is tolerated. A failure to remove the document's own earlier record is still reported. The header comment has to describe the narrower sweep too. The test reissues `later` into 2025-06 with a leftover copy in 2025-02. It checks that 2025-02 ends up empty, that the March 2024 document is untouched, and that the index reads 42^2025-06.